The all-clocks walk over the Clocks table lives in the serial polling code. Its row reading, clock ordering and dial and hang-up logic are tied to that code, yet the continuous poll and the file send both need it. It should belong to the serial clock link. Then every caller walks the clocks the same way, and a clock row that cannot be read is reported clearly rather than being handled differently in each place.

Today the polling code has its own clock query and ReadClockRows. It also has a ClockWalk class that keeps the last number dialled. Its reach hangs up a call to a different number, opens the port and dials. Its end hangs up a call that is still up. The continuous poll loop in this function and the send of the contin-poll file each build a ClockWalk from MainWindowPorts and must remember to call end themselves. The walk is about the serial link, not about polling, so I am moving the row reading, the walk and the port-operation struct into SerialClk. PollSerial's PortOps keeps only its drain on top of SerialClk::WalkPorts, and the caption becomes a free WalkCaption, because the caption is the poll display's concern.

In this function the loop runs repeatedly until a stop is requested, and it reads the rows once, up front. For that reason I keep an explicit SerialClk::ClockWalk here instead of the single-pass callback helper the other callers can use. I only qualify ReadClockRows and ClockWalk with SerialClk and switch the status text to WalkCaption. I still need to look at how this loop ends the walk after a stop, and make sure it hangs up. Tests should pin down the order of the rows, that each phone number is dialled only once, that a call is hung up before a different number's clock, that a clock whose port fails is skipped, and that a final hang-up happens even when a stop ends the pass.